The text output of `tarvexctl profile show` prints byte-triple fields such as PollingRateValue and KeyNValue as decimal numbers, e.g. "16 1 0". Print them as two-digit hexadecimal bytes, e.g. "10 01 00", so they match the bytes the profile file and the mouse use.

Today ProfileToText sends every array field except AllAction through Joined and every scalar through Scalar. A key function code therefore comes out as "16 1 0" when the byte really is 0x10, and a polling rate as "3 0 0". That is hard to compare with the profile file or with protocol captures. I'll add a helper that formats a field: arrays whose key ends in "Value" and is longer than the bare word become space-separated two-digit hex bytes using the existing Hex. Other arrays still go through Joined and scalars through Scalar. I match on the key name rather than adding a per-field table because the existing Value-suffixed triples are exactly the ones that need this.

Both call sites need the helper: the top-level fields and the per-key fields inside the key list. AllAction keeps its own path. The indexed Lighting arrays still use Joined. Scalar "Value" fields such as LiftDetectionValue are not arrays, so they stay "1". The test should pin the padded forms, including 0x60 giving "60 01 00", and should confirm that the Lighting lines and LiftDetectionValue are unchanged.